An image built from downloaded bytes (PNG or JPEG) is known only by the size its header gives. The renderer therefore draws it as a grey placeholder box even when the bytes are a perfectly good PNG. Pictures an app receives over the network should show their real content in snapshots when the renderer can decode them. Bytes it cannot decode, JPEG included, should still show the placeholder.

Today `Image::imageWithData` reads the width and height from a PNG or JPEG header and builds a size-only `Image`, throwing the bytes away. When `ImagePainter::surfaceFor` draws it, there are no pixels and no file path, so it returns nothing and the picture becomes the labelled placeholder. The information needed to draw a PNG is lost at construction. So the image should keep its encoded bytes, exposed through an accessor next to `pixels()`. The painter should try those bytes after the RGBA path and before the file path. Cairo can read a PNG from a stream callback, which avoids writing a temporary file or adding a decoder. The callback reads from a cursor over the bytes and reports a read error when fewer bytes remain than asked for. Any failed surface status is treated as "no surface", so truncated PNGs and JPEGs fall back to the placeholder instead of crashing. I am not adding JPEG decoding; the doc comments should say PNG bytes are drawn.

The test should build a real PNG by rendering an 8×8 blue box with the renderer's own `pngBytes()`. It should draw that PNG scaled into a 40×40 view and expect blue in its middle. A second view gets a bare JPEG header that `imageWithData` accepts but cairo cannot decode. That view's centre should be neither blue nor white, which shows the grey box is still drawn.